The main view interface now requires two load-flow dialogs: the image file-open dialog and Choose Device. The test double of the main view does not implement them yet. Tests that drive the load flow therefore cannot compile, and they cannot script what the operator does in those dialogs. The fake needs two abilities. First, it should answer the file-open dialog with paths queued in advance. Second, it should act on Choose Device the way an operator would, by picking a series and a type by their displayed text and then pressing OK or Cancel. It should also record what each dialog showed so tests can check it.

The fake view already scripts message boxes from a queue and records the caption, controls, status text and progress. It has section comments for the load-flow dialogs, but nothing under them. The real window now declares ChooseImageFile, which takes a folder and returns a path, and RunDeviceChooser, which takes a device_select::DeviceChooser and returns a bool. These probably arrive as pure virtuals on app::MainView. If so, the fake cannot be instantiated until it overrides both.

The file dialog is simple. I record each folder it is opened on, then pop the next queued path from fileAnswers. An empty deque returns an empty path. A real dialog also signals Cancel with an empty path, so a queued empty path cancels in the same way. That makes "out of answers" and "explicit cancel" behave identically, which keeps tests short.

For Choose Device I want tests to speak in the words the operator sees, not in indices. An answer therefore carries a series text, a type text and ok. Leaving a text empty keeps the dialog's own default selection, which lets a test check that the default is right. The fake drives the real chooser through SelectSeries, SelectType and Confirm rather than faking its result, so the chooser's own logic runs. That includes the type list being rebuilt after the series changes, which is why the type lookup runs after the series has been selected. Before touching anything I snapshot the caption, both lists and both selected indices into a ShownChooser. Tests can then assert what the dialog offered when it opened. When the answer queue is empty, the fake returns false, meaning Cancel.

The fake must not hide a bad test script. If the requested text is not in the list, quietly picking something else would let a wrong expectation pass. So I record the missing text in chooserMisses and answer Cancel, and a test can assert that chooserMisses stays empty. The lookup is a small private template taking the list, the text and a callable that selects by index. That avoids writing the find-and-index code twice. On Cancel I do not call Confirm. Only a successful OK confirms, which matches the semantics of the bool the method returns.

This needs includes for algorithm, filesystem and the device_chooser header. Tests built on the fake should pin down several things: that the folder passed to the file dialog is the expected one, that a queued empty path and an empty queue both cancel, that a chosen series and type reach the chooser before OK, that Cancel leaves Confirm uncalled, and that an unknown text lands in chooserMisses and cancels.